The test fixture that writes .docx files cannot give a document a page background. The engine now has options for the body's background colour, so tests need fixture documents that carry a background in order to check how the conversion handles it.

Right now write_docx builds word/document.xml by wrapping spec.body in a w:body element inside the w:document root. There is no way to put anything in front of the body. In WordprocessingML the document background (w:background) is a child of w:document that comes before w:body. It cannot go inside spec.body. So I will give DocxSpec a background field that holds raw XML, and write_docx will emit that text directly in front of the w:body element.

I am choosing a raw string over a colour parameter because it matches how body and styles already work, and it leaves tests free to set fill colour or theme attributes however they need. If background is empty, document.xml comes out exactly as it does today, so existing fixtures are unaffected. The field still has to be added to DocxSpec in its header. A test should build a document with a coloured background and check what the background options produce. Word may also need w:displayBackgroundShape in settings before it shows a background; that probably only affects Word's own display and is worth a look.